The registration adjustment needs to place its debug output files (such as the debug bitmap and per-side text files) in the temporary folder, just as the raw scan image saver already does for its TIFF. Today the helper that builds a temp-folder path is private to the raw scan images code, so other adjustment code cannot share it and would have to duplicate it.

The raw scan images file has a file-local `TempFile` that asks `GetTempPathA` for the temp directory. If the call fails or the result does not fit in `MAX_PATH`, it falls back to an empty directory, so the name is returned bare. `SaveRawScanImages` uses it for "nama.tif". The registration adjustment needs the same behaviour for its DebugAdjust files, and the new test probably expects exactly those names under the temp path. A second copy of the helper would drift, so I move it unchanged into AdjustSupport as `AdjustTempFile`, declare it in the header with a note on the bare-name fallback, include that header here and switch the "nama.tif" call over.

The fallback and the length check stay exactly as they are. The registration adjustment code still needs a look to make sure it calls this helper. A test should delete the debug files first, run the adjustment on the emulated chart, then check that the files appear under `GetTempPathA`'s folder. It should also confirm that "nama.tif" still lands in the temp folder.